When formatting elements such as b are misnested, the tree builder reopens them again and again, and each copy brings every attribute of the original. An element with tens of thousands of attributes inside repeated closing and reopening can multiply the input into a huge tree and heavy allocation. Parsing should stay roughly linear in the input size.

Today, when an end tag closes formatting elements, EndTag adds each one it passes to the pending list with no cap. Reopen then pushes a copy carrying CopyAttributesFrom(entry) and takes just one off FReopenBudget. The budget counts copies, so an element with a very large attribute list can be reopened almost as often as a bare one, and each reopen copies the whole list. I will charge each copy one plus its attribute count, so the budget tracks the real work done. I will also cap how many formatting elements wait in the pending list, because beyond some depth of misnesting, keeping the formatting is not worth the cost. CopyAttributesFrom copying a sorted list whole when the lists are of the same kind helps, but it does not limit the number of copies. Reserving stack space up front is a small extra.

A test should build a b tag with 60000 distinct attributes plus two repeated names, inside misnested divs repeated 2000 times. It should check that the attributes are kept, that a bare name replaces an earlier value while a later value does not, and that the node count stays bounded.